The window-flag test asserts more than the flag decoding promises. It checks that a bare style bit such as 0x80000 turns on the close box, and that screen centring rules out active-window centring. Neither is part of the intended contract, so a reasonable change to how those bits combine would break the test for no real regression. The button-and-text gadget test in the same file also overlaps other gadget coverage and ties this suite to a synthetic GTK click. The wanted outcome is tests that pin only the agreed behaviour, and say plainly what each case is for.

Right now `TitleBarCentringAndVisibility` decodes four flag words through `gui::StyleOfFlags` and checks each `WindowStyle` field one by one. Most of those checks are what the flags are for. A launcher value of 0xCC0001 gets centring on the screen, a title bar, a close box, a sizing border and visibility. A value of 1 alone gives a titled, visible window with no close box or sizing border. 0x10000002 is hidden but still titled and centred on the active window. 0x80000 has no title bar. Two checks go further. One says the launcher is not centred on the active window. The other says the bare 0x80000 style has a close box. Those describe how the decoder happens to combine bits today, not a rule anyone relies on.

I want to keep the real guarantees and drop the incidental ones. To keep the test short and readable, I'll group related expectations into single `EXPECT_TRUE`/`EXPECT_FALSE` conditions joined with `&&` and `||`. This loses a little failure detail, since a combined check won't say which field broke. For a table of flag decodings I think a short, readable block is worth it. Someone chasing a failure can split the condition locally. The comments should say what each case proves. For 1: centring alone still gives a plain titled window without a close box. For 0x10000002: the visible bit is inverted, and that bit alone still gets a title bar. For 0x80000 the title-bar check stays and the close-box check goes. I'm not changing what `StyleOfFlags` returns, only what the test demands of it.

The other piece is `ButtonsAndTextsCarryTheirTextAndClicks` under the `Gadgets` fixture. It makes a button and a text gadget, reads and writes their text with `GetGadgetTextOf`/`SetGadgetTextOf`, and fires `gtk_button_clicked` on the control behind gadget 2. It expects one `EventGadget` event. It also checks that `AddGadgetItem` and `ClearGadgetItems` refuse gadgets that aren't lists. I intend to remove it from this file. Before I do, I need to confirm that text round-trips, the click-to-event path and the refusal of item operations are still covered somewhere. Probably another gadget test covers them. If one of those behaviours has no other test, I should move that test instead of deleting it. Nearby, `ListSelectionDoubleClickAndTexts` still checks `GetGadgetTextOf` on an empty list and that no events are pending.

Edge cases to watch are the inverted visibility bit and how the centring flags interact. The `hidden` case must still show that 0x10000002 turns `visible` off while keeping `titleBar` and `centreOnActive`. The `pacing` case must still reject both close box and sizing border. Folding them into an `||` under `EXPECT_FALSE` keeps that.

Nothing outside the tests should need to change. I'll run the whole suite so the `PlacementOnTheScreenOrTheActiveWindow` test and the remaining `Gadgets` tests, including `ReusedNumberReplacesTheOldControl`, still pass with the fixture as it is.